When an order list is sorted by a text column such as the customer name, the order follows raw character codes rather than the user's alphabet. Names starting with a small letter end up apart from capitalised ones, and Norwegian letters like Æ, Ø and Å do not land where a Norwegian reader expects them. Sorting a text column should follow the alphabet of the user's language, treat small and capital letters alike, and put Æ, Ø, Å after Z for a Norwegian user, in both directions. Money and other columns should sort as before.

Right now `sortedBy` cuts off any ORDER BY the statement already has. It appends `ORDER BY <column+1> ASC|DESC` and then puts the list's own order back after it as a tie-breaker. For a text column the column number alone leaves the comparison to SQLite's default collation. That collation compares bytes, so "ada" and "berit Lie" go after "Zacharias", and the Scandinavian letters sit wherever their UTF-8 bytes happen to put them. The fix belongs in the database connection. I will register a collation built on the user's locale, in the same place `UnicodeLike` is installed in `Database::open`, and make opening fail with the existing "text comparison could not be set up" message if installing it fails.

`sortedBy` only gets a column index, which says nothing about whether the column holds text. So it also needs the `Source`, and with that it can look the column up in `columns(source)`. I add `COLLATE` with the collation's name only when the column's meaning is `Stored` and it is not `money`. That leaves amounts and computed columns compared as they are now. Putting the collation on the sort key is simpler than rewriting every list query to collate its name columns, and it applies only when the user actually sorts. The caller in `OperatePayment::shownStatement` has to pass `m_source`, and other callers of `sortedBy` probably need the same change. The header comment should say that text columns follow the user's alphabet, small and capital letters alike.

The test sets the default locale to Norwegian Bokmål and creates an OwnRegister database. It opens the database through `Database::open` so the collation is installed the same way the list gets it. It then inserts customers whose names mix lower case, upper case and Æ/Ø/Å, one order each. Sorting by column 2 ascending must give ada, Anna Lund, berit Lie, Zacharias, Æsa Moe, Øyvind Aas, Åse Dahl, and descending must give exactly that list reversed.